The test and benchmark sources don't match the project's formatter output. A few things stand out. The `struct stat st{}` declarations use a different brace spacing. Some initializer tables pack several entries per row in hand-aligned columns. Some long string arguments and stream continuations run past the column limit. The result is that running the formatter produces noise diffs and format checks flag these files. The goal is to bring these sources in line with the configured style without changing any test behaviour, so that later real changes show up as clean diffs.

In this test file, the helper `Existe` and the test `DispositivoPorCaminhoNaoEApagado` both write `struct stat st{};`, which the formatter wants as `struct stat st {};`. Two initializer lists were aligned by hand and don't match how the formatter lays them out:
- The `casos` table in `NomesDosDispositivos` puts three port/file pairs on each row, followed by a final entry on its own line.
- The `esperado` vector in `EnvioEmPartesComPausa` is wrapped after four strings instead of being packed into aligned columns.

Nothing is logically wrong here. The need is purely that the source should match the formatter's output, so a format check passes and future edits don't drag in whitespace churn.

I'll accept whatever layout the formatter picks rather than fight it by hand. Depending on how the rows fit, it may choose one entry per line or keep column alignment. The other test and benchmark files show the same kinds of reflow and should get the same treatment:
- `GravarConfig` maps split one pair per line.
- Long `EXPECT_LE` and `EXPECT_EQ` lines are wrapped.
- `printf` format strings move onto their own line after the open paren.
- The `Gramatica` case tables are either realigned or split.

The main care point is that every entry stays identical and in the same order. That covers the table of `TCdbDeviceLPT::NomeArquivo` cases (including `"LPT2:"`, `"File:LPT1"` and `"/dev/usb/lp0"`) and the expected sequence of `BytesToSend` and `Sleep(20)` lines. Order matters because `partes` is compared element by element.

No new tests are needed. The existing ones should pass unchanged, and the format check should report these files as clean.